After startup, the master password the user typed is still held in the password prompt's edit field. If loading the database fails, it also stays in the in-memory password record while the application shuts down. Once the prompt has served its purpose, the entered password should not be kept in either place.

Right now the TFMain constructor tries to load the database and shows any error. If FLoaded is false, it zeroes Pwd.SectionCount and Pwd.ItemCount, hides the main form and terminates. Nothing touches the text in FPassword->edPassword, and nothing touches Pwd.Password. So the last answer typed into the prompt lingers in the widget whether loading succeeded or not. After a failure it also stays in Pwd even though nothing will use it again.

I clear edPassword right after the load attempt, in both outcomes, because the prompt is finished either way. FPassword may be null, so that step needs a guard. Pwd.Password is wiped only on the failure path. On success the main form probably still needs it for later saves, which I should confirm. For the wipe I use SecureWipe from base/Wipe.h, the same helper TDF::WriteStr uses, so this file needs that include. A test should check that edPassword is empty after both a successful and a failed load. It should also check that Pwd.Password is empty after a failed load and still intact after a successful one.